Looking up a homograph in `synonyms` does not follow the word as typed. When one reading of a word has a card and another has none, the "нет статьи" note should name only the readings the user actually asked for. For example, "вода" must not report a missing entry for a lemma it is merely a form of. An unstressed word that is a dictionary form, like "берег", should name its own missing reading and still offer беречь's card. The HTML note should also print stress the way the cards do, with no mark on one-vowel words or on "ё".

Today `lookUp` walks the search results for each pass of the query and records every lemma as a `Reading` with `hasEntry`. `withoutEntry` then returns every reading that has no entry. So any lemma of which the typed word is some form ends up in the "нет статьи" list, even when the user plainly typed a dictionary form. For "вода" that means a reading the user never meant, and for "берег" it means the note is driven by whatever lemmas the morphology returns rather than by what was typed.

My fix is to mark each reading by whether the word asked is that reading's own dictionary form. I compare the lemma with the query after folding both to lower case and treating "ё" as "е". The folding matters because "берёг" and "берег" must be matched on letters, not on the ё spelling. Readings are merged by `sameReading`, so the `asked` flag has to be OR-ed in the same way `hasEntry` already is. `withoutEntry` then keeps a missing reading only if it is asked, when some reading is asked. When no reading is asked at all, which is the "стали" case where the word is only a form of its lemmas, every missing lemma is still named. I considered dropping non-lemma readings outright, but that would leave "стали" naming nothing, so the fallback has to stay. This only changes which missing readings are named. Which cards are shown is still decided by the stressed lookup, and that is why "бе'рег" names бе́рег and still shows храни́ть.

The HTML note formats the missing word with `formatStress`. I want it to match the cards, so I clear the accent when the word has fewer than two syllables or when the stressed letter is "ё" or "Ё". The terminal note probably needs the same treatment. The real test expects "сталь: нет статьи." with no mark, so I still need to check where the terminal text is built.

For the fixture, I add entries for бере́чь, за́мок and замо́к to the synonym dictionary. I also add the grammatical lemmas бе́рег, бере́чь with past-tense берёг, за́мок and замо́к, so that homographs exist on both sides.

The test should pin down each typed form:
- "бе'рег" and bare "берег" name бе́рег as missing and offer храни́ть.
- "бере'г" and "берёг" offer храни́ть with no missing note.
- "замо'к" shows only запо́р, "за'мок" only дворе́ц, and bare "замок" shows both, with no note in any of the three.
- "ко'т" still shows ко́шка without a note.
- "коте'" must simply run.
- The terminal output of "бе'рег" starts with the note, and the exit code is 0.
- The HTML note is exactly `<div class='msg'><div class='header'>б<u>е</u>рег: нет статьи.</div></div>`.

Against the real dictionaries I check "бе'рег" and "берег" (leading to бере'чь нсв), "стали", "пила" (пила' missing, then пить), "у'же" versus "уже", and "вода" with no note.

One existing real expectation moves: the "дом" card's "сходный термин" now reads "домой" unstressed rather than "домо'й". The imperative of "домыть" is spelled and stressed the same way, so the grammatical dictionary's stress may belong to the verb. Printing no stress is more honest than printing a guess, and I record why in a comment at that case.